The layout guesser fails on raw files that hold a stack of frames from a camera that pans, or from a scene that changes between frames. Heights are found by looking for a period of rows that are alike. In frames like these, rows one frame apart show different parts of the scene, so no such period exists and the frame height goes unguessed. Such files should still be guessed correctly, with the right width, frame height and frame count. The reason given should say why that height was chosen.

Today Heights collects candidate row counts from FindPeriods over the lag differences, refines each with AddRefined, and then falls back to the row width as a height when it fits the file's slices. That works when slices repeat content. A panning or changing stack breaks it, because nothing recurs at the frame height. What does recur is the seam between frames. The last row of one frame and the first row of the next lie far apart in the scene, so the step between them, as RowDifference measures it, stands out once per frame. OtherImage already looks for one large step to find where a preview begins. I want the recurring version of that idea: find the distance between seams.

I plan a SeamPeriod next to OtherImage. It takes RowDifference between each pair of neighbouring rows, then uses the median and the median absolute deviation rather than a mean, so that the seams themselves do not drag the threshold. A step counts as a seam when it is positive and above max(3·median, median + 8·spread). A run of consecutive standing steps counts as one seam, because a seam may span two sample rows, and there is a cap of 4096 seams. For each seam I count the distances to the next eight seams and keep the most common distance of at least 8 rows. That way, stray edges inside frames do not throw the count off. I accept the period only if it occurs at least twice and in at least three quarters of the seams that have room for a successor. Otherwise it returns 0. It also returns 0 when the width is under 4 or there are fewer than 8 row steps.

In Heights I add the seam period with confidence 0.7 and the reason "frames meet every N rows", but only when it fits the file's slices, no found period properly divides it (in that case the seams are probably between volumes, not slices), and it is not already listed. The test builds six 220×120 frames cut from a smooth scene whose brightness rises toward the bottom. Each frame is shifted 14 columns and 25 rows from the last. The test checks that the best guess reads the same as 220 × 120 × 6.